An attachment that is rewritten in place while it is being sent can go out as a mix of old and new bytes. Today this is only caught when the file's length changes. A same-length rewrite passes, and the file is then journaled and deleted as sent. A file written during sending should fail as unreadable. The file's identity at opening should also be kept, so later runs can recognise exactly the file that was sent.

Today the AttachmentSource constructor opens the path, fstats it, and keeps only st_size. encodeNextPiece compares bytes read against that size. It throws FileUnreadable when the file ends early or runs past it. An in-place rewrite that keeps the length goes unnoticed, and the composed size and digest then describe a blend that never existed on disk. I can't reread the file to check, because it is streamed once.

The fix is to take a FileIdentity from the open descriptor through identityOf instead of a bare fstat, and keep it in m_identity. Size then comes from identity.size. At the end of the read I compare identityOf(m_fd) again and fail with "it was written while it was sent" if it differs. The sys/stat include goes, since identity handles it. A missing identity must keep the old errno-based error path. One caveat: errno has to still hold the open or fstat failure when read. I also record whether the identity is conclusive, because on some filesystems timestamps can't separate a rewrite. Both travel in ComposedFile to the journal, which skips identity under debug. Tests should cover a same-size rewrite mid-send failing, an untouched file passing, and composed() carrying the identity.